In the sound settings window, the inside of the group box is left unpainted when visual styles are on. Stale pixels or garbage show behind its labels and controls. The group box interior should show the normal dialog face colour, like the rest of the window.

SoundWindow derives from FormWindow and overrides only onClose and onCommand. Any other message goes to the base handler. A themed group box draws its background by asking its parent to paint into the box's DC with WM_PRINTCLIENT. The base class probably doesn't handle that message, so nothing is drawn and the box interior stays blank or garbled. The fix is an onMessage override in SoundWindow. On WM_PRINTCLIENT it fills the parent's client rect into the supplied HDC with the COLOR_BTNFACE system brush and returns 0. Every other message still goes to FormWindow::onMessage.

Filling the whole client rect is fine. The group box's DC is offset and clipped to the box, so only the matching area shows. I use the system brush so high-contrast and custom colours are respected, and it doesn't need freeing. Other windows in the project with themed group boxes may have the same problem and still need a look. The base class might be a better home for this, but for now I keep it local. A test should open the window with themes enabled and check that the group box interior matches the button-face colour.